The helper that runs the built vorn program and captures its exit code, stdout and stderr lives privately in the CLI test file, along with its own file-reading helper. Other test files that want to check the command-line tool would have to copy it again. It should be available from the shared test fixture header so every test can run the program the same way.

Right now the CLI tests define their own Outcome struct, a slurp function and a vorn function. vorn builds a shell command from VORN_PATH and the arguments and sends stdout and stderr to temporary files. Those files are named by process id, because ctest runs tests in parallel processes. It then runs the command with std::system, decodes the status with WIFEXITED and WEXITSTATUS, reads both files back and deletes them. The shared header already has read_file, which reads in binary mode, so slurp duplicates it. I'll move the runner into the shared header as an inline run_vorn that returns a ProgramRun, and reuse read_file for it.

The header then needs sys/wait.h and cstdlib. A non-normal exit such as a signal still maps to -1. The CLI test file then includes the shared header and drops its copies. Its tests switch to run_vorn and ProgramRun, and the golden-file comparisons switch to read_file. The existing CLI assertions are what check the move: the exit codes, the text and JSON output, and the comparisons against vorn_describe.json should all still pass unchanged.